Several test files no longer match the project's formatter output. A few assertions and lambdas are wrapped wider or narrower than the column limit allows, and some include blocks are out of order. A format check or a plain reformat would therefore churn these files. Bring them back in line with the formatter, and change no behaviour.

In this test, the check that only the backup is left in the folder is an EXPECT_EQ. Its first argument is a std::distance over a directory_iterator on PathFromUtf8(dir_ / "备份 it's here"), and that call is broken across lines in a way the formatter would not produce. The formatter wants the whole EXPECT_EQ opened on its own line, then the distance call, then the expected 1. The other test files have the same problem. Some calls are wrapped past the limit, some are split where one line fits, and some includes are out of order: "base/path.h" sits after "support/job_fixture.h", and a file's own header is kept apart from the rest.

The right fix is to run the formatter over these files instead of adjusting each spot by hand. Hand edits would probably drift again. The meaning of every assertion and every lambda must stay the same, so the tests pass exactly as before. Include reordering needs a quick check that no header depends on another being included first, especially <windows.h> moving next to gtest.